The register window cannot produce any report today. A user can see the year's totals and open one asset's schedule, but cannot save the register's figures as a spreadsheet workbook (.xlsx or .ods) or print them. The panel also keeps an empty space where a year-by-year chart of deductions should be. The wanted outcome is this: the File menu offers saving a workbook, printing (Ctrl+P) and a print preview. A taxpayer name entered in the panel appears on every printed page. The chart shows every tax year's deduction. If any row cannot be read, both the workbook and the printout are refused with a message.

Right now the window's constructor hands `boxes` and `limits` straight to `model_` and keeps no copies of its own. Its File menu holds only open, save, save as and close. `ShowSchedule` calls a free function, `ShowScheduleDialog`, which sits in the panel source along with a placeholder `chartArea` widget. The report commands need the message boxes, to refuse when the figures are not ready, and probably the limit table too, to build the figures for the workbook and the pages. So I store `boxes_` and `limits_` as members, placed before `model_` so they are set first. I put the commands in a separate reports source rather than making the panel file bigger. `FiguresReady` is the shared gate that both commands check.

The actions go in `BuildActions` next to the others, each with an object name: `saveWorkbook`, `print` and `printPreview`. That lets a test trigger them directly. Print uses the standard `QKeySequence::Print` shortcut, and preview uses the same command with `preview` set to true. In the File menu they sit between the save group and Close, with separators on both sides. The schedule dialog moves into its own `RegisterScheduleView` class, and `ShowSchedule` builds one and runs `exec()`. That keeps the panel file about the panel only. The chart becomes a real `RegisterChartView`. It gets a blank range when there are errors or the figures are still being worked out, so it never draws stale totals.

Both output targets can be injected so a test stays off real dialogs and printers. `pick_workbook` supplies the file path, and `make_printer` supplies the printer, which can be a PDF file printer. The test should trigger the workbook action and check that the file begins with "PK". It should press Ctrl+P and check that the output begins with "%PDF", with no message shown. Then, on a fresh window with no readable register, triggering the workbook action should show exactly one message and leave no file behind.